The demo's group step gives no sign that it goes through the Active Group Parameters rollout or the Select Models dialog the way a user would, and it never checks what each group ends up holding. The session should type each new group's values, tick its models, and report any group whose contents differ.

The header comment on SetGroups says that Trees and Grass are added around Rocks through Add, a click on the name, typing and Up. After that, the trees take the install folder's library set and the grass takes a model of the model layer. In the source, GroupPlan names those models through a librarySet or layerModel pointer. Nothing in the comment says the values reach the group through its rollout controls, and nothing says the outcome is verified. I want the step to work like a user: click each new row, type its distance, scale, limit and seed, and tick the grass mask to stand between the mask's patches. Then open Select Models and tick "Trees" among the preloaded sets for the trees and "Grass" on the model layer for the grass.

I'm folding the model source into a single ModelChoice field. That seems cleaner than keeping two nullable pointers whose null meaning has to be explained. On the quick scene, the rocks' limit is typed down to a tenth, so the expected limit has to be passed in and not read from the plan. The rocks themselves come from the preset as they are. Describe also prints the enabled models now. A new Mismatch helper compares each held value with the typed one, including the mask texture, and SetGroups returns false after printing when they differ. That is the behaviour the comment needs to promise. A test should pin down exact float equality and that only the ticked models are enabled.